Right now a band can only be switched off or on from its node, not from the band's right-click menu. Users expect the menu to offer this too. The menu should show a bypass entry that acts on the band it was opened on, not on whichever band happens to be selected. The entry should be ticked while that band is off, and the action should be undoable as "Switch Band Off".

`handleBandMenuResult` in TalEqualizerGUI branches on the item id. Delete goes to `deleteBandAndReselect`, and the static/dynamic switch edits `processor.getBand (bandIndex).settings`. Nothing handles bypass, although the graph already dims a bypassed band's node and flattens its curve. I want a `toggleBypass` id in BandMenu, with the graph's `createBandMenu (bandIndex)` giving it a tick from that band's `bypassed` flag. The result handler should flip the flag by calling the existing `setBandBypassed (bandIndex, !current)`. I'd rather reuse that than write the settings directly. It probably already selects the band and wraps the edit in the undo transaction the node toggle uses, so the menu and the node end up with the same undo name and selection behaviour. I still need to check that it really does both.

The main edge case is targeting. The menu can be opened on a band that isn't selected, so the action must use the `bandIndex` passed in and leave other bands alone. The test sets up two bands with band 0 selected and reads the menu for band 1 through `MenuItemIterator`, failing if the bypass item is missing. It checks the item starts unticked. After the toggle, it checks band 1 is bypassed and selected, that the undo description reads "Switch Band Off", and that the item is now ticked. A second toggle should switch band 1 back on, and band 0 should stay un-bypassed throughout. The mouse position passed in does not matter for this item.